The number-field settings (the space limit in megabytes, the log size limit in kilobytes, and the archive age in days) are stored on Settings as bare strings. Every consumer has to remember to parse and validate the text on its own. Each setting should have a single typed value that still keeps the user's exact text for round-tripping, such as "-3" or "word". The log-rotation tests need to keep building and passing against that typed setting.

Today `Settings` holds `spacelimit`, `logfile_size_limkb` and `remove_older_than` as `std::string`. The comment on `logfile_size_limkb` even calls it "the number field's text". Numeric meaning is recovered ad hoc. `SettingsStore::LoadSettings` runs `ParseIniInteger` on the string, `SpaceLimitMegabytes` probably does its own parsing, and the log book presumably parses the kilobyte text before deciding to rotate. Keeping raw text is deliberate, because the store saves and reloads values like "-3" and "word" verbatim, and the tests pin that. So I can't just switch to an integer field.

I'm wrapping each field in a `WholeNumberSetting` that is constructed from the text and exposes it through `Text()`. That keeps the round-trip behaviour and gives numeric interpretation a single home. I'll make the string constructor explicit rather than implicit. An implicit conversion would let these call sites compile unchanged, but it would also hide where raw text enters a number setting. Because of that, every assignment in the store, the settings tests and the log-book tests now constructs the type explicitly, and every string read or write to the ini goes through `Text()`.

In this log-book test file only the assignments change, and the expectations stay as they are. Rotation still happens only strictly past the limit, so a file of exactly 1024 bytes at "1" does not rotate. The cases "0", "-3" and "word", and having the limit switched off, still never rotate. The 4194304 KB limit must still be computed in 64 bits so that a 3 GiB sparse file stays below it. These tests pin that the wrapper's parsing matches what the log book did before.